The tariff tests no longer match the project's formatter. A few statements run past the configured column limit. Two trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. The braced list of bad paper-factor texts is wrapped by hand rather than the way the formatter would wrap it. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated churn in their own work. The file should come out of the formatter unchanged. No test expectation or behaviour should change.

The tariff tests are correct as they stand. They check `Cost` against overflow to `std::numeric_limits<int64_t>::max()`, rounding of a job entered in parts, and the messages `ParsePaperFactors` gives for bad factor texts. Their layout, though, is not what the formatter produces. The `EXPECT_EQ` that prices `Priced(most, most, 0, {{"a0", kMaxPaperFactorThousandths}})` against an A0 job has its first argument line running past the column limit. The `// 0.5` comment sits at a different column from the `// 0.4995` comment on the next line. The `Bad{...}` list in the bad-factor test is aligned under the opening brace of the range-for, which the formatter rejects.

The cause is that these lines are laid out differently from what the formatter produces. The same thing has happened elsewhere in the tree. The report tests, registry store tests, connection-text tests and page ledger code all have lines that are too long or, the other way round, wrapped when they would fit on one line. So the right move is to run the formatter over the affected files and take its output as it is. I should not hand-tune each spot. Hand-tuning does not reproduce the formatter's layout, and the next format check would only flag it again.

The main alternative is to loosen the formatter settings or mark these blocks so the formatter skips them. That would keep the hand layout of the `Bad` list, which groups items a little more readably. But that would fight the tool project-wide for a cosmetic gain. It would also leave the check noisy for everyone else. Letting the formatter pack the list by its own rules is simpler. The items stay in the same order, and each still pairs a text with the message fragment it expects.

There is little room for edge cases because nothing semantic moves. I need to be sure that rewrapping never splits a string literal's meaning. Adjacent literals still concatenate to the same text. In the tariff file no literal is split at all; only the argument positions and whitespace change. The trailing comments `// 0.5` and `// 0.4995` keep their words and only shift columns. The order of the `Bad` entries must stay as it is, since a failure report names `bad.text` and a reorder would make old failures harder to compare.

For testing, the existing suite is the check: every `TEST(Tariff, ...)` case should pass exactly as before, with the same number of assertions. The thing to pin down beyond that is idempotence. Running the formatter again over this file, and over the other files touched in the same pass, should produce no further edits. Then the format check stays quiet for future work.